The deadlines menu has no way to see which planned maintenance jobs are falling due, whether by kilometres or by date. Only card deadlines and the calendar export can be reached from it. Users want a list of upcoming maintenance they can open straight from that menu and operate from the keyboard like the other buttons, so servicing is not missed.

Today the keyboard walk-through in this test goes from the inspection list down four steps and lands on btnEsportaCalendario. The menu screen is getting a new "Manutenzioni in scadenza" button under the shrunken photo. It is added to the keyboard order right after the list buttons and before the export button, so four downs from btnRevisione now reach btnManutenzioni, and one more down reaches the export. The existing path breaks unless the test accounts for that extra stop.

The test itself is the same kind of round trip already done for the inspection list. With focus on btnManutenzioni, Return must open the frmManutenzioniInScadenza screen. Escape must close it, and since closing may be deferred I use QTRY_VERIFY. Focus must then come back to btnManutenzioni rather than jumping to the first list button. After that comes one Down to the export, and the export flow continues unchanged with the declined offer. I also update the comment. The list's contents are checked elsewhere, so this test only checks navigation and focus return.